Several parts of the program each read their on/off and number settings in their own way, and the tests open the settings store by repeating the organisation and application names themselves. If those copies ever differ from what the program uses, the tests would check a different store than the one the program reads. Settings should be opened and read the same way everywhere, tests included.

Right now this test file has its own Settings() helper that builds a QSettings with IniFormat, UserScope, kSettingsOrganization and kSettingsApplication. That is the same recipe ProgramSettings() already uses, and the keep-in-tray test builds the same object inline. The KeySettings test relies on writing exactly where AskKeysAtStart and LockAfterMinutes read. Any drift in the copies would make it test an empty store and still look plausible. Meanwhile KeyLocking, the tray code and the clipboard timeout each parse flags or bounded whole numbers by hand with slightly different code. I am moving that parsing into shared helpers beside ProgramSettings. The test should then just call ProgramSettings() through the header that declares it, which is probably app/WindowPlace.h, instead of keeping a private duplicate.

The parsing rules must not move. For AskKeysAtStart, only a case-insensitive "false" turns it off, and missing or odd values mean true. For KeepInTray and StartAtLogin, only a case-insensitive "true" turns them on. A missing value becomes an empty string, which matches neither, so it still falls back to the default. LockAfterMinutes still accepts whole numbers from 0 to kLockAfterMaxMinutes and otherwise returns 0. The existing cases pin exactly this: stored odd values count as the default, and after the "keys" group is cleared, SetLockAfterMinutes(20) reads back 20. The test still clears that group at the end so it leaves nothing behind.